When several robot riders are placed for a start that merges into one robot line, they are given the gates side by side. As they close up into single file they squeeze into each other. Riders aiming for the same lane should start spread apart while the field leaves room, and still fill every place in larger fields.

Right now build_gates collects the candidate grid places for each robot lane and stable-sorts them by how far each place's lateral position sits from that lane's line, from nearest to farthest. The riders who go to a lane then take places in that order, so the first few sit in adjacent gates on either side of the line. When they converge on the line, they run into one another.

I want to keep the distance order and reorder it once more. I take the nearest place's lateral as an anchor. Each place's offset from it, divided by start_gate_pitch and rounded with lround, gives a gate count, and a stable_partition puts the places with an even count first, so the nearest place and every second gate away from it come first. The places beside those, with odd counts, follow for fields bigger than half the gates. Because stable_partition keeps the order inside each group, the nearest-first order still holds in both halves. An empty lane has no anchor, so I skip it. A test should check that, for a field no bigger than half the gates, no two riders merging into the same lane start in adjacent gates.